The actor walk checks every flight a spawned actor can take, including every branch a pattern makes. Some patterns branch back and forth many times, and the number of possible flights grows without useful bound. The walk should give up on such a spawn and report a clear error at the spawn's course line, rather than trying to enumerate every way to fly.

Walker::walk builds the starting state for a spawn and hands it to fly, which follows the pattern and recurses into every branch target. Patterns that use BranchX to jump between each other at many points produce a number of paths that grows exponentially, so nothing stops the walk from effectively running forever. My plan is to have fly draw from a tick budget, kWalkTickBudget. After fly returns to walk, a negative budget_ means the flight was cut off. walk then fails at the spawn's file and line with a message naming the pattern and the budget: "branches into more than 400000 ticks of flying: too many ways to check". I am reporting at the spawn, not inside some pattern, because the blow-up belongs to the whole branching tree, not to any one line. A depth limit or cycle detection alone would not do, because these flights do not repeat; they drift apart. Capping total ticks flown is what bounds the work. The budget's decrement and how fly stops early still need a look, and budget_ probably has to be reset for each spawn.

For the test I build a tangle of patterns 301–303. Each is a line lasting 600 ticks, with a BranchX at every tenth tick that switches to one of the other two. I spawn type 4 on pattern 301 and expect exactly the course.txt:7 message. Generating the text once in a static keeps the c_str pointer valid for the table.